The direct FTP session speaks only plain FTP, so it cannot log in to servers that demand FTP over TLS, and on others the password and the data travel in the clear. It should support explicit (AUTH TLS) and implicit TLS, with a choice to require TLS or to use it when the server offers it. It must check the server's certificate and report an unverified certificate to the caller so the user can decide whether to trust it. A refusal or a failed handshake should give its own error. Sessions that do not ask for TLS must behave as they do today.

Today DirectSession builds every URL as "ftp://", limits libcurl to the "ftp" protocol, and picks active or passive data connections from DirectOptions::active alone. open() builds one login Call asking for FEAT and performs it. DirectError has nothing for TLS, and DirectResult has no place to carry a certificate. So a server that insists on FTPS cannot be reached at all.

The options get a TlsOptions member, probably defined in a shared Tls header, which defaults to Plain here so existing callers keep the plain behaviour. I set the mode explicitly in a lambda because TlsOptions' own default is probably not Plain. Implicit TLS means an "ftps://" URL and the "ftps" protocol. Explicit TLS uses CURLOPT_USE_SSL with CURLUSESSL_ALL and AUTH TLS. PROT P protects every data connection, and a refused PROT P should fail rather than fall back to plain data. CCC is never sent. These options must be the same on every perform, or libcurl will not reuse the logged-in control connection. Data connections resume the control connection's TLS session through libcurl's cache, because some servers require that.

IfOffered could first log in plain and upgrade afterwards, but then a server that accepts AUTH would see the password before TLS starts. So IfOffered asks for TLS exactly as Require does. Only when the login fails as TlsRefused, no 234 reply came, and the mode is explicit do I reset the connection state and log in a second time in plain. I pull the login Call into a login() helper so both attempts build it the same way. After that, m_tlsActive holds for the whole session: a later login after an idle time-out never drops to plain, and usesTls() reads that flag. I note a 234 reply and count 220 greetings in onReply, and I read the negotiated version into the Call's tlsVersion from the SSL pointer while a perform is running.

For the certificate I check in one place, an OpenSSL verify callback. It uses the system CA store plus TlsOptions::caFile, checks the host name, and accepts a certificate whose SHA-256 is in trustedSha256. I use a callback rather than libcurl's verify switches alone because only a callback can accept a pinned fingerprint and capture the peer certificate for DirectResult::certificate. Since it runs during the handshake, the failure comes before USER. The new errors Certificate, TlsRefused and TlsHandshake need entries in errorName. A tlsFailure helper should map libcurl codes to them and return an ok result when the perform did not use TLS.

There are two edge cases. libcurl 7.87 and 7.88 accept an active data connection but never start TLS on it, so usesActiveDataConnections() falls back to passive on TLS sessions with libcurl older than 8.0, and perform() sets CURLOPT_FTPPORT from it. Closing TLS sockets also needs a CURLOPT_CLOSESOCKETFUNCTION. libcurl ties that callback to the control connection when it opens it, so the SocketCloser it uses is owned by the session through a unique_ptr, forward-declared in the header. It is created in the constructor and holds the perform that is running.

Tests should cover these cases. With IfOffered, a server that refuses AUTH must lead to a plain second login counted as the session's only connection. With Require, the same refusal must give TlsRefused with nothing sent after AUTH. An untrusted certificate must give Certificate with the certificate filled in, and the same certificate listed by fingerprint must log in. Implicit mode must work end to end. A re-login after idle must stay TLS. isTlsActive() must report the outcome, and old libcurl versions must use passive data connections.